Lowering a switch statement allocates a fresh vector on every switch to collect the arms' exit jumps. Lowering is on a hot path and already reuses shared stacks for registers and keys. Switch lowering should avoid that per-switch allocation, keep nested switches correct, and leave the state clean on error.

Right now the Switch lowering in StmtLowering builds a local std::vector<Target> arm_exits for each switch. It pushes one exit Jump per arm and, once the end position is known, patches every one to it. LoweringState already keeps shared gathering stacks like reg_stack and key_stack, and each node works above the height it finds. So I add a target_stack to the state. I also move StackMark out of the expression file into the state header so statements can use it as well. The switch binds arm_exits to st.target_stack, places a StackMark when it starts, and patches over exits.above().

Nested switches lowered inside an arm push and pop above our mark. Their own marks truncate the stack when they finish, so our span holds only our exits by the time we patch. I call above() only after the pushes are done, since it stays valid only until the next push. The mark's destructor resizes the stack even on an early QUARN_TRY return, so an error leaves the stack as it was found. Tests should cover nested switches in arms, with every exit landing on the right end, and an erroring arm followed by later lowering.